Undo and redo need to bring back the button inscription along with the rest of the design. Today the text page only fills its inscription field once, when it is built. After an undo, a redo or opening a design file, the field keeps showing stale text that no longer matches the design. The page should always show the current design's inscription.

Right now TextPage::follow syncs the checkboxes, sliders and labels from a ButtonState, but the inscription line edit is only set by showInscription, which the constructor calls once with the default state. Any later state change, such as Ctrl+Z restoring "text" after the user typed "Go", never reaches the field. With undo/redo moving the whole design through follow, the inscription has to come along too, so I'm folding it into follow and dropping showInscription.

I can't just call setText on every follow. The user is typing into that field, and resetting it on each refresh would move the cursor and fight the edit while a state update is in flight. So I keep a shownText member and only touch the line edit when s.buttonText differs from what it last displayed. The constructor then needs just follow(state::defaultState()), and shownText starts empty, so a default with non-empty text still gets written. ExportPage is moving the same way, driven entirely by follow. A test should undo an inscription change and expect the field to read "text" again, then redo and expect "Go".